The command-line tool has no way to get the study's days, drives and charges into GIS software, or to put the study on a shared PostgreSQL/PostGIS server for a team. Users want the filtered study written as GeoPackage or FlatGeobuf layers, and want to publish the database to a team server. Both should be documented commands.

The kCommands table lists each subcommand with a short usage line, a one-line summary, a full usage string that wraps at a fixed column, and a handler. report is the last entry today. The export and publish logic lives elsewhere: exportGisCommand and publishDbCommand are declared in the cli header and implemented in the commands source. Until they are registered here, nothing dispatches to them and help never lists them.

I am adding two entries after report. export-gis takes the same filter set as report (--group, --month, --region, --usage, --charging, --car). It also takes --layer days|drives|charges, --simplify METRES, repeatable --gps-folder DIR, and -o FILE.gpkg|FILE.fgb, because the handler picks the format from the output name's suffix. publish-db takes --schema, --grant-read, --gps-folder and a postgresql URL. Each summary points to its doc page, doc/gis.md or doc/team_server.md. The long usage strings still need a look to confirm they wrap cleanly under the existing indent rule. I also want to check that the usage text matches exactly the options each handler accepts, since throwUsage prints these strings.